When a download or an atomic write is interrupted (the process is killed or the window is closed mid-way), its hidden temporary file stays beside the target forever, and nothing tidies it up. A cleanup pass must be able to remove such leftovers. It must never remove a temporary that another running process is still writing, and a download's cleanup must never take the atomic writer's files, or the reverse. Separately, commands that write to a caller-chosen destination must refuse this program's own data folder.

Today create_temp_file makes a ".tw-" name with eight random characters, using O_EXCL and O_NOFOLLOW, and hands back the descriptor. Every writer uses the same prefix, and nothing marks a file as still in use. A sweep that deletes ".tw-*" names could therefore take a download that another instance is still writing. My fix is to have the creator take a non-blocking exclusive flock right after the open and hold it until close. Then remove_stale_temp_files only has to try the same lock. If the lock succeeds, no live writer holds the file. I prefer this to a check on the modification time, because a slow download can sit idle for a long while.

To keep the sweeps apart, I split the prefix with a TempKind: downloads use ".tw-" and the atomic writer uses ".twa-". Each kind cleans up only its own files. The name check has to match the exact length and the alphabet, so that an unrelated user file that happens to start with the prefix is not read as a temporary. The sweep opens each entry with O_NOFOLLOW and O_NONBLOCK, requires a regular file owned by the effective uid, and unlinks it relative to the directory descriptor. It returns the count of removed files.

I am also declaring refuse_own_data_dir. Every command that writes to a caller-chosen place should ask it first, and with whole_tree set it also refuses a destination that contains the data folder. The callers still need a look. Tests should cover three things: a locked temporary survives the sweep, an unlocked one is removed, and the other kind is left alone.